The forbidden host and forbidden domain code point checks are in the URL parser's hot path. Each call scans a string of forbidden characters, and the domain check runs the host check first and then several extra comparisons. Parsing many URLs spends too long on these per-byte classifications. They should answer in constant time, with the same true/false results for every byte value.

Today `is_forbidden_host_code_point` builds a 17-character string_view, which holds the NUL, tab, LF, CR, space and the punctuation set, and calls `find` on it. That is a linear scan for every byte. `is_forbidden_domain_code_point` calls it and then also checks `c < 0x20`, `'%'` and `0x7F`. Host parsing runs these over every byte of every host, so the cost adds up. Other parts of the parser are being tightened in the same effort.

I'll precompute a 256-entry constexpr table in a `detail` namespace, with one bit per class, and make both predicates a single indexed load and mask. One table with two flag bits, rather than two tables, keeps the relationship explicit: every host-forbidden byte also gets the domain bit, and then C0 controls, `'%'` and `0x7F` add only the domain bit. The string_view needs its explicit length of 17 because the leading `\0` would otherwise end it. Both functions stay constexpr and take `unsigned char`, so indexing is always in range and high bytes read as zero. That matches the old behaviour for non-ASCII bytes. A test should loop over all 256 byte values and compare both predicates against the old definitions, paying particular attention to 0x00, 0x1F, 0x20, '%', 0x7F and 0x80. It should also include a static_assert or two to show the functions still work in constant evaluation.